A grid budget bounds how many cells a read may charge, but nothing outside the budget can see what it charges, gives back or when it opens and closes. Test and fuzz executables therefore cannot check what a call really allocates against what it charged. I want a process-wide hook they can register that is told when each budget opens and closes, about every charge in bytes, and about every give-back when a step rewinds. It should also be told about bytes a caller requested by size without taking them from the bound. With nothing registered, budgets must behave exactly as they do today.

Today `GridBudget` holds its limit and an atomic `charged_cells_`. `take` runs a relaxed compare-exchange loop and returns true once the cells fit under `limit_cells_`. `StepMark::rewind` stores the saved count back straight into `charged_cells_`. The constructor only sets up fields, and the class has no destructor of its own. None of these points report anywhere, so a harness cannot know that a budget exists, let alone what it took.

I'll add a small abstract observer with `opened`, `charged(int64 bytes)` and `closed`. A single process-wide `std::atomic` pointer holds it, set through a free function, and the module itself sets none. The constructor and a new destructor call `opened`/`closed` when the pointer is non-null. The header has to declare the destructor, and an `input_bytes()` accessor lets an observer see what the budget was sized from. A global pointer fits better than one passed per budget, because budgets are built deep inside decoding code that a harness does not control. Loads are relaxed, and the documented rule is to set the observer before any budget opens.

Charges are reported in bytes, as cells times `BYTES_PER_CELL`, so they can be held against real allocation figures. A successful `take` reports a positive amount only after its compare-exchange succeeds. A failed take reports nothing. `charge` and `charge_bytes` probably go through `take`, which still needs a look. Rewind is the tricky case. A plain store loses the previous value, so I'll route it through a private `set_charged` that uses `exchange`. It reports the absolute difference, positive if the count grew and negative if it shrank. A rewind to the same value reports zero, which is harmless. The observer's destructor is protected and non-virtual, so nothing deletes an observer through a budget.

Per-moment decoders allocate output arrays whose size the caller chose, not the input. Those must not use up the bound, but the observer still needs to count them, or its totals will show more allocated than charged. `count_requested` forwards the bytes to `charged` and leaves `charged_cells_` untouched.

A test should register an observer and check several things. Each budget gives exactly one `opened` and one `closed`. The sum of charges after a take equals cells times `BYTES_PER_CELL`. A refused take reports nothing. After a rewind, the running sum matches `charged_cells()` times `BYTES_PER_CELL`. `count_requested` raises the observer's total without changing `charged_cells()`. With the observer cleared, behaviour and refusal messages stay the same.